Converting a large result value (a big list, tuple or mapping) into Python objects currently holds the interpreter lock for the whole conversion. Other Python threads stall until it finishes. The conversion should let other threads run at intervals while it builds a large tree. The delivered result must stay the same and arrive once, complete.

Today `OperationResult::to_python()` takes no arguments. It forwards a held `types::Value` to `result_to_python` in one go, so the completion thread keeps the lock for as long as a deep or wide tree takes to convert. To give the lock up between items of a container, I let `to_python` take an optional `LockSlices*`, defaulting to null so existing callers keep their behaviour, and pass it through to `result_to_python`. `deliver` then hands its slices in. The lock is only ever handed over between objects, never inside one. The half-built objects stay reachable from the calling thread alone, so the future is still completed once with the whole result.

The delivery batch also needs to know whether a result is a list, tuple or map, which are the cases worth slicing. So I expose a `value()` accessor returning the tree or null. Null covers a result built by `make`, which holds a function instead. `bytes()` is rewritten on top of `value()` so the two cannot drift apart. A test should convert the same large nested tree once sliced and once whole, check that both give equal results, and check that the hand-over count is nonzero.